When a window's web process ends before its first page has been shown, for example when the app's set-up ends it before the first navigation commits, the host's recovery leaves that window with nothing loaded. The window stays blank, the pages-loaded hook never runs, and calls to the page fail. Recovery should give every page its full load, as it already does when the process ends later.

Today `WebWindow::reload_page` clears `process_gone_` and calls `webkit_web_view_reload(view_)`. That works once a page has committed. But if the web process ends before the first navigation commits, the engine's reload starts a new process and then loads nothing. There is no committed entry to reload, so the view never reaches a finished page and the pages-loaded hook never fires. The fix is to have `reload_page` call `load_page()`, which loads the page's address afresh. I prefer this over keeping `webkit_web_view_reload` and branching on whether anything has committed yet. `load_page` is already the one path that sets up a window's page, and loading the address again after the process is gone costs little more than a reload. I'll leave a comment explaining why reload isn't used. I still need to check that `load_page` does nothing else unsuitable for a second call, such as registering handlers twice.

The test goes in the GTK host suite. Its set-up finds the "main" window through `GtkHost::find_window`, which needs the `gtk_host.h` include. It checks that the view already has a URI, then calls `webkit_web_view_terminate_web_process`. Afterwards, for every label, the test should find `document.readyState` equal to "complete" and an echo invoke with non-ASCII keys returning ok. It should also find that the run exits with status 0, which proves all pages loaded and the hook ran.